The window icon's pixels are built inside the routine that sets the icon, so nothing else can get at them: not a test, and not any other place that wants the same emblem image. The icon pixel data should be available on its own, apart from SDL window handling.

Right now set_window_icon fills a local array of kIconSize by kIconSize ARGB values. It converts each character of kEmblem through argb, then wraps that buffer in an SDL surface with the ARGB8888 format and hands it to the window. Building the pixels and talking to SDL are tangled together, so the pixel values can't be checked without a real SDL_Window. I'll pull the loop out into a function that returns the array by value, and have set_window_icon call it and keep the rest of its SDL code. Returning a std::array by value is cheap at this size and keeps the function pure. The surface is made from pixels.data(), so the local copy still has to outlive the surface, and the call has to stay in set_window_icon instead of handing SDL a temporary.

The new function has to be declared in the header, outside the anonymous namespace, so tests and other callers can link to it. That means kIconSize must be visible there too. I still need to check where it lives now. A test should pin the array's length at kIconSize squared, check that a known kEmblem cell gives the argb value expected for it, and confirm the row-major indexing y * kIconSize + x.